When a cash payment is sent to the desk ("Kasy") and another workstation holds the cash documents, the program waits for them. If the wait ends without them, a refusal ("Zapłata nie została zapisana.") appears. A key the user pressed while the program was busy waiting, such as an impatient Enter, can close that refusal at once, so the user never sees that the payment was not recorded. The refusal should stay on screen until a key pressed after it appeared. This matters because a silently refused payment can be taken for a recorded one.

The payment path in `tworz_platnosci` goes like this. The user answers "Kwoty przesyłać do:" with the desk. The program then waits for KASA_OBR while another workstation holds it, and when the wait fails it shows the refusal. Keys typed during that wait stay in the keyboard buffer, and the refusal reads the first of them as its answer. `ZaplDelm::niezapisana` already calls `term::CLEAR_KEYBOARD()` before its own message for the same reason. The refusal at the end of the wait probably needs the same treatment: keys typed ahead are dropped before it asks for one. I would drop only what was typed ahead rather than add a fixed delay or a second confirmation, because that keeps one key per message for a user who waits properly. While I am near `niezapisana`, I am also splitting its first line into two. After "wydane" comes a line ending in a comma, and "ale zapłata nie została zapisana !" goes on a line of its own, so the long text is not cut.

To test this, the virtual keyboard must tell typed-ahead keys apart from keys pressed when asked. A recording backend can override `drop_typeahead` and drop a counted number of ready keys. The test arms that count once "Kwoty przesyłać do:" is shown, so exactly the Enter after the "Kasy" answer counts as typed during the wait. A `Holder` on the whole KASA_OBR table forces the wait, and `set_czekaj_na_dokument_ms(50)` keeps it short. The wait time is reset to 0 afterwards.

The test pushes three Enters: one for "Kasy", one typed ahead, and one that closes the message. It checks that the payment is refused, that no keys are left, and that the screen at the last key read still shows "Zapłata nie została zapisana.". An end-to-end test in the form test suite also checks that the wait is announced ("Oczekiwanie na ich zwolnienie"), that Esc stops it, and that the printed acknowledgement is named over the split lines.